The 生辰八字 page today lists the chart's elements and what is missing, but gives no sense of how strong each of the five elements is. It does not say whether the day master is strong or weak, or which elements the child needs. Parents want to see the five strengths at a glance, as bars. They want a line naming the day master, the same-kind and other-kind totals, 身强 or 身弱, and the two favourable elements, with a short note on how these are reckoned. The naming side should be able to reuse that result to choose name elements.

Right now BirthChartPage keeps a ChartState and fills the report, the elements label and the missing label in Query(). Nothing weighs the elements. So there is nothing for a bar chart or a strength line to show, and nothing another page can read to pick favourable elements. I am adding a bar widget and a strength label beside a short note on the method. I am also adding an optional ElementStrength member filled by birthchart::weighElements on each query. I keep it optional, rather than a default-constructed value, because before the first chart, or when weighing fails, there is nothing to show. In that case the bars are cleared and the label is emptied, so stale numbers never outlive a chart.

I expose elementBars(), strengthLabel() and elementStrength() as accessors, the same way the existing labels are exposed. That lets the super-lucky page and tests read the result instead of parsing label text. I also add a chartSeen() flag, set in an overridden showEvent before handing on to QWidget::showEvent. Other code can then tell whether the parent has actually looked at the chart page since start-up. Probably that matters for whether choosing elements by the chart should prompt or act silently. The header needs <optional> and ElementStrength.h, plus a forward declaration of ElementBars so the header stays light.

A test should start the main window and let the session load. It then checks, for the start-up naming-date chart, the bar tenths, the bars' accessible description, and the exact strength line, for example 日主 丁火 with 身弱 and 喜用 木火.